Two scripted TURN port tests are flaky. EntriesAndConnections and MultiMappingSendsRemoteUfrag take the next message the fake server receives and expect it to be a specific request. When a request the test never answers is retransmitted, that retransmission can arrive first and the test fails. The tests should ignore retransmissions of unanswered requests and still check the message they actually care about: a Send indication for unbound peers, and the second CreatePermission carrying the "second" remote ufrag.

In EntriesAndConnections, each iteration sends "data" through an unbound connection, reads the next message from `server_.ReceiveMessage()`, and asserts that its type is 0x0016. In MultiMappingSendsRemoteUfrag, the test reads the first permission request, which has ufrag "first". It then connects with "second" and reads the very next message as the second permission. Neither earlier request gets a reply, so the port's request timers probably retransmit them. Whenever a retransmit lands before the message under test, the test sees the wrong type, or the "first" ufrag again, and fails depending on timing.

I'll add a small fixture helper that reads messages until one matches the wanted type. It also takes an optional transaction id to skip. The type filter is enough for the Send indication, because retransmitted requests have other types. For the permission case the type is the same, 0x0008, so I record the first request's transaction id and skip any message carrying it. A retransmission reuses its transaction id, so the new request is the first 0x0008 with a different id. I'd rather not answer the requests or widen the timers: answering changes what the tests exercise, and timing tweaks only make the race rarer.

The helper needs a bound so a missing message can't hang the test. I'll read at most 20 messages and return nullptr if none match or if `ReceiveMessage` returns nullptr. Call sites keep their `ASSERT_NE(..., nullptr)`. The ufrag assertion on the second permission stays as it is. It is the real check: the new request carries "second", not a repeat of "first".